A download over a clean line still waits the full quiet-line time after the last block before the data is compared and accepted. For a small memory this fixed wait is a large share of the total. The end of an untroubled download should be trusted after a shorter quiet spell, while troubled downloads keep their long wait.

In takeBlock, once m_verifying is set, the code arms the Compare quiet wait. After trouble (m_troubled) the window is kBlockResendMs + kQuietLineMs. Otherwise it falls back to copyWindow, which is kQuietLineMs, or the long window if m_resent. The clean-line test shows that wait as timer 11 at 100 ms. On a short download that quiet line is pure overhead, and the benchmark now expects a small memory to finish within its line time plus 120 ms.

I will keep the troubled branch as it is. A late reply there really can take the long window. For the clean case I will use a new, shorter end window in linktime, which the updated test expects at 50 ms. copyWindow stays for the non-verifying path. I need to check that m_troubled is set whenever a resend has happened. Otherwise an m_resent-but-untroubled download would lose its long window. The clean-line timer test must pin the 50 ms arm, and a troubled-download test should still see the long window.